MKV export and the demo import reach the application's storage folders through the global AppPathService singleton. They should take the path service from the provider graph instead. Then tests and any other setup can give them their own paths, and they won't depend on hidden global state.

Today the mkvExportServiceProvider ignores its Providers argument. It builds the TemporaryFileRecords from MkvExportService::defaultRecordsFolder(), and that function calls AppPathService::instance() itself. The demoImportServiceProvider fills in the study repository and import context from the providers but gives no path service at all. The demo folder and copied file paths are therefore probably also resolved through the singleton. I'll make defaultRecordsFolder take an AppPathService& and have the provider pass p.read(appPathServiceProvider). I'll also set deps.paths from the same provider in the demo dependencies. I prefer passing it in over keeping a defaulted singleton fallback, because a fallback would quietly keep the hidden coupling.

Start-up cleanup, in removeLeftoversOfKilledRuns, runs outside the provider graph, so it and its test pass AppPathService::instance() explicitly. The existing try/catch around the records folder stays, so a failing path lookup still only logs a warning. The demo import tests should read paths from the test env's providers. They should check that copiedVideoPath, copiedSubtitlePath and demoFolder resolve under that service.